When a user selects a host, group or the summary after the events pane has listed a large unit, the memory the listing held has to go back to the system. That must not stall the window. Today the benchmark of the events pane says nothing about this. It does not measure how long the window thread spends in that selection, or whether the heap trim happens off that thread. Its memory figures also mix the worker's file image into the heap peak. I want the benchmark to show the selection's cost on the window thread next to a baseline with nothing listed, and to show where the trims run.

The benchmark now has three parts. It times loading and formatting the 300,000-event file with the event worker alone. It times a pane listing until the count shows, and reports peak and kept bytes per row. Its last part, BM_MemoryAfterAnotherUnit, reads resident memory before a listing, after it, and after the pane selects another unit. The peak comment says it includes the worker's file image and refs. The image has its own mapping outside the heap, so that comment is wrong, and I'll report the image separately as the file size per row.

The behaviour around this benchmark is changing. A pane that stops listing a unit has the event worker release its lists and trim the heap. A listing that frees much more than it takes trims on its own thread. Trims are only worth doing when something of real size was held. The benchmark should show that this costs the window thread little. It needs a clock in SetNode(nullptr) and the longest turn of the window's loop while the worker gives memory back. It also needs the number of trims and their time. So I'll install a heap-trim hook on the scene's worker through SetHeapTrim. The hook wraps malloc_trim(0) and counts calls and nanoseconds in atomics, since it runs on other threads.

A trim arrives asynchronously, so I need a helper that spins the window's loop until the trim count reaches a target or a limit passes. It records the longest turn. Each turn also makes a small allocation, as any real window would. That allocation matters because a trim on another thread contending on the arena would show up as a long turn. For the selection benchmarks the limit is 200 ms. In the "nothing listed" case no trim is expected, so the helper must time out rather than hang. The memory benchmark waits for one trim after the other unit's listing, with a 10 s limit, so "after" is read once the trim has run. It also calls malloc_trim(0) up front. Otherwise panes from earlier benchmarks leave untrimmed memory behind and inflate "before".

For the ratio I'll add two benchmarks that share one routine. The routine builds a pane, lists a unit, and lets any trim that listing asked for pass. Then it times SetNode(nullptr) and measures the loop turns that follow. BM_SelectHostWithNothingListed lists an eventless device, 0x25, and stores the mean in NothingHeldSeconds. BM_SelectHostAfterLargeListing uses the large unit and reports trims and trim milliseconds per iteration. It also reports the longest window turn and the ratio to the nothing-listed case. Both use manual time in microseconds, 5 iterations, and they are registered in that order so the baseline exists first. The first selection benchmark also reports its longest turn.

Edge cases: the ratio is reported only when the baseline is positive. Trim counts are taken as differences from snapshots taken before the loop, because earlier benchmarks trim too. The pre-selection wait may time out harmlessly when the listing didn't trim.

The real assertions belong in tests rather than here. One test should check that no unit after a large listing trims once on "EventWorker". A small listing or a reload should not trim at all, and a small unit after a large one should trim on "EventRefresh". The benchmark only reports the numbers.